Queueing a very large number of files builds the grid one row at a time, and every row allocates each of its cells separately. With many rows that is a lot of small heap allocations, which costs time and memory. Queueing should allocate less per row.

Today CBCGPGridRow holds its items in a std::vector of std::unique_ptr<CBCGPGridItem>. The constructor reserves room for the columns, then calls make_unique once per column and wires m_pRow and m_nColumn on each item. That means one allocation for the vector buffer plus one per cell. A queue of many rows is built row by row, so these allocations add up. The column count is fixed when the row is constructed, so the row never needs a growable container or separately owned items. One block, std::unique_ptr<CBCGPGridItem[]>, with its count kept in m_nItems, gives one allocation per row. Each item keeps a stable address for the row's life, so pointers handed out by GetItem stay valid as before.

The constructor clamps a negative column count to zero, as the reserve already did. With zero columns, make_unique of an array gets size 0, which is legal. GetItem and GetItemCount have to read m_nItems in place of the vector's size, and GetItem returns the address of the array element. I still need to check whether any other code uses m_items as a vector (size, iteration, push_back) and update it. The array form also needs CBCGPGridItem to be default-constructible. A test should confirm that item count, per-item m_pRow and m_nColumn, and out-of-range GetItem returning nullptr all behave as before.